The preview tests never pan. Every preview run starts at the document origin with a fixed large preview rectangle, so nothing checks what a panned preview shows. We want a test that confirms a panned preview at full scale shows exactly the final render's pixels at the pan offset, so panning cannot drift from the real output without anyone noticing.

Today the PreviewRun helper's Open and Preview take only a scale and a quality. They always set previewRect to 0,0,1000,1000 and never touch the pan fields. Every preview test therefore looks at the top-left corner of the document, and an off-by-pan bug in the preview path would go unnoticed. I'm adding pan X, pan Y and a preview rectangle to both helpers as defaulted trailing arguments. Existing callers keep their current behaviour, and Open writes previewPanX and previewPanY into the parameter block before it requests scaled input.

The test renders the earth document normally with longitude 30. It then opens a preview on a fresh copy at scale 1, quality 3, pan 100,30, with a 48-row by 64-column rect, and sets the same longitude. I first assert that outRect is 64 wide and 48 tall. Without that, a mismatch in the region size could hide an indexing error. Then I compare every output channel against the final document shifted by the pan, and I count the mismatches so one failure reports the whole extent instead of stopping at the first bad pixel. I expect zero mismatches, not a tolerance, because scale 1 should involve no resampling. The pan has to stay well inside the earth image so no edge clamping applies.